The documentation of CSDriverPoll says only that it hands out the events that arrived since the last call. Callers cannot tell how many events fit between polls, whether one call returns all of them, or what happens on overflow. This needs to be stated so callers can rely on it.

Today the comment promises that CSDriverPoll points *events at the first new event, returns how many there are (0 leaves *events alone), and keeps them valid until the next call. It does not say that the driver stores events in a ring of 60 slots. Because the result is a pointer plus a count, one call can only return a contiguous run. A run that reaches the ring's last slot has to stop there, and the rest comes on the next call. Callers that assume one poll drains everything would be wrong, so the comment should say so.

The overflow case matters most. With only a write index and a read index, a full ring looks the same as an empty one, so exactly 60 pending events would silently look like none. I want the documented behaviour to be that the ring counts its waiting events. With more than 60, the oldest are dropped and the newest 60 come out in order. With exactly 60, all of them are handed out. The implementation probably needs a check that it really keeps such a count. Tests should cover 59, 60 and 61 pending events, and a run that wraps past the last slot.